When a batch run converts files in several worker processes, each worker can measure the loudness of the output it makes, but the coordinator drops that measurement. Nothing reaches whoever runs the batch, so album- or track-level gain cannot be worked out from the jobs that succeeded. The coordinator should keep each job's reported measurement and pass it on once that job completes successfully, and never for a failed job. It also should not hand a job to a worker whose command channel is already closed.

Right now the coordinator reads each worker's report lines. It recognises the start marker, "t " for the temporary output path and "r " for the result, and it ignores any other line. A worker that has measured its output's loudness has no way to get that figure back. The other side is changing so that FFmpeg encoders and replaygain options are used, and an album gain header is being pulled in. That means something upstream will probably want the per-job measurements. I'll add a loudness string to Worker, parse a "g " line into it, and clear it in Assign along with temporary, phase and percent, so a previous job's value cannot leak into the next job. In Finished, after outcomes_[job] is stored, I'll call settings_.measured(job, loudness) only when the result is kDone, the string is non-empty and the callback is set. Sending the value through a separate callback, and not adding it to JobOutcome, leaves the existing finished hook and its step notes alone. RunSettings needs the new measured member, and the worker side has to emit the "g " line before "r ". I still need to check that ordering.

While I'm in Assign, I'll also skip workers whose commandFd is negative. Today only reportFd is checked, so the job line could be written to a closed descriptor. Tests should pin down three things: a "g " line followed by a successful result calls measured once with the text; a failed result does not call it; and a worker reused without reporting "g " passes nothing stale.